The main window does not react to the flash thread's progress reports. While a download runs, the bar does not move. When the flash step ends, nothing on the window side follows up: a failure is not shown in the status label, the watch stays marked as connected, the follow-up step after a successful download is not remembered for when the watch comes back, no wait for the watch's return is started, and the downloaded ROM set stays on disk. The window should show progress in the order it was reported, handle the end of a flash step fully and exactly once, and leak no reports when it closes.

Today the window deletes the ROM store in `OnCreated`, with the path lookup and `DeleteDirectory` call written inline, and it has no override of `HandleMessage`. Progress reports from the flash worker therefore have nowhere to land. I will use a message id registered once in `Create`, before any worker can start, so that both sides agree on it from the beginning. Each message carries a heap-allocated `ProgressRecord` in `wParam`. The window handles the record, frees it, and returns `kProgressRecordTaken`. The sender probably reads that return value to learn whether the window took ownership or whether it still has to free the record itself. That needs checking on the sending side.

The ordering is the subtle part. Bar updates are posted, but the end result of a flash step is sent, probably because the worker needs to wait until the window has acted. Windows delivers sent messages before posted ones, so the result could arrive before bar updates that were posted earlier. When a record's kind is a sent kind, I first drain the queue with `PeekMessageW` filtered to the progress message and `PM_REMOVE`, handling each queued record in order. Only then do I handle the result, so it always comes last. Posting the result as well would avoid the overtaking, but the worker would lose its synchronous handoff, so I keep the drain.

For a single record, I keep the decision separate from the side effects. `DecideProgress` takes the record, the watch's model class and `removalReported_`, and returns an outcome. That outcome covers an optional bar value, whether the step ended, whether to report failure and with what text, whether to clear the download-port flag, which rejoin flag to set, and whether to arm the return timer or stop the guided-mode timer. The window only applies the outcome. Keeping the mapping in its own unit means it can be tested without a window.

On any end of the flash step I delete the ROM store and clear the ROM setting path, because that ROM set is not used again. I move the deletion into a small helper shared with `OnCreated`. The path is read from the flash thread, so it sits behind a mutex with a setter and a getter. The rejoin flags, the download-port flag and the removal flag are atomics, and `GetRejoinFlags` gives a snapshot of the four rejoin flags. On failure I set the label text, set `failureMayGoBack_`, and mark the display state as failed. I call `watch_.Disconnect()` and clear `copyBusy_` before `RefreshStatus()`, so the status line does not say "connected" next to the failure.

For edge cases: a null record is ignored and returns 0. Timers are set or killed only while `HasWindow()` holds, and both queue loops check it as well. On `WM_DESTROY` I drain and free any records still queued before passing the message on, so closing during a flash does not leak them. The return timer uses `kTimerFlashReturn` with a 120000 ms wait. The header needs the new members, the constant and the include for the mapping. The worker side that posts and sends these records has to match the ownership convention.

Tests should check the following. First, the mapping from record kinds to outcomes, including how the model class and the removal flag change it. Second, that queued bar records are handled before a sent result. Third, that every end-of-step path deletes the ROM store and empties the setting path. Fourth, that the failure path disconnects the watch before the status refresh and leaves `copyBusy_` false. Fifth, that records still queued at destroy are freed rather than handled.